The demonstration builders each make their cell placements by hand with the same magic pair, mode 0 and side 2. Some write the literals and one keeps its own private constants for them. If the house style for demo placements ever changes, every builder has to be found and edited. The demos should share one definition of a plain cell placement, so the style lives in one place.

Right now this page demo builds its placements directly: PagePlacement, the bitmap in AddLivePage and the backdrop in BuildQuickStart all construct CPlacement with a cell and the literals 0 and 2. The algorithm demos do the same thing with kMode and kSide constants they keep to themselves. The vocabulary code already has kMode and kSide and uses them in NamedPlacement, AddLabelBox and AddQuotation. So the duplication is of one meaning, "a cell in demo style", not of two numbers. I'll expose one function in the vocabulary header that wraps CPlacement(cell, kMode, kSide). Every caller then goes through it, and the algorithm file's private copies of the constants can go.

A shared pair of constants would still leave each call site spelling out the three-argument constructor. The function lets callers set width, height or fill afterwards, as PagePlacement and NamedPlacement already do. The comment in BuildQuickStart says the backdrop is placed while the grid is still 24. The function's documentation says it takes the cell size in force now, so the order of calls stays significant and I keep it. A check should confirm that the page, bitmap and backdrop positions render the same as before.